Several test files and the benchmark each keep their own copies of the same small helpers: RMS of a buffer, setting a parameter by plain value, and block-wise stereo rendering. The copies have already drifted, for example in how they handle a missing parameter. One shared set of helpers is wanted so the suites stay consistent.

In this processor audio test file, an anonymous-namespace `rms` takes a `juce::AudioBuffer<float>` and a channel and returns the root mean square as a double. The reverb tests have their own vector-based `rms` taking a start and a length. The state, layout and benchmark files each carry their own `setPlain`, the test rig has its own `set`, and each treats a null parameter differently: one uses `ASSERT_NE`, one `jassert`, one throws, and one doesn't check at all. I am moving these helpers into one common test-signals header under the `velora::testing` namespace. Here that means including it, pulling in the namespace, and deleting the local `rms`. Existing calls then resolve to the shared version.

The shared `rms` has to keep the buffer-and-channel overload with double accumulation, so these tests don't change their results. I still need to check that nothing in this file clashes with names in the shared namespace. The tests here should pass unchanged.